The advertisements job rewrites the stored ad list every time it runs. That happens at each login and sync, even when the server sends back the same ads as last time, so every run costs a disk write for nothing. When the received ads match what is already stored, the stored list should be left alone. When they differ, it should still be replaced.

Right now RunAdsJob fetches the ads and maps each ad_path to a local picture through DownloadPicture. Then it always calls ClearAds followed by StoreAds on a ContentStore. So an unchanged list is cleared and written again, and the local ad_id values come out new each time. I want to read the stored list with ReadAds first and compare it with the received one. Only if they differ do I clear and store.

Two details decide whether the comparison holds. First, the store lists ads highest sort_id first, so I stable-sort a copy of the received list the same way. Second, ad_id is a local id the received ads cannot know, so I copy the stored ids into the copy before comparing. For that to work, TalAd needs an equality operator that compares every field, and I still need to check that one exists. If ReadAds fails or the sizes differ, I treat the list as changed and rewrite it. The test should run the job twice with the same reply and check the ids stay the same. It should then change one ad_content and check the list is rewritten and holds the new text.